When the launcher hits an exception, the error box dumps up to 500 characters of raw exception text at the user. Instead, the box should show a short, branded line with the error stage code, and the full detail should go to the debug log. The scene code's polygon memory arena should also be turned on when the program starts.

Today startProgram reads video settings, then runs the start window inside a try block. On any std::exception it formats e.what(), cut to 500 characters, together with pellium::errorStageCode (printed as unsigned) into a 600-byte buffer and passes that to pellium::errorBox. So the user sees whatever internal message was thrown, which is noisy and probably meaningless to them. I want the exception text to go through orvel::debug, still limited with %.500s, and the dialog to show only "Kalvora: Error - code N". A 64-byte buffer is enough for that fixed string and an int, and I'll print the code as a signed int. Exit code 1 stays the same.

Separately, I need to include scene/MemoryOption.h and call kessa::enablePolygonArena() right after readVideoSettings, so it runs before the window is built and before anything could allocate polygons. I still need to check that calling it there is valid, that is, it doesn't depend on state set up later. A test should check the dialog text format and that the exception message reaches the debug log.